Two places in Reporting write down a card request left without its answer as uncertain: CardRequestUncertain and SettleRequestLeftOut. Each builds the same "uncertain … not charged again" line and then records the request so a late answer can settle it. The two copies can drift apart. I want one shared path so both always write the same text and record the request the same way.

Today CardRequestUncertain takes CardIntentText of the open payment and writes it down under -1 with the procedure and why. It then calls RequestWrittenDown on the in-flight intent. SettleRequestLeftOut does the same under -14 "RecoverOpenPayment" with a fixed reason, but it calls CardIntentText twice. Nothing forces the two to match, so a change to the wording or to what RequestWrittenDown keeps could reach one caller and miss the other. Since RequestSettled later names the request by that kept text, drift matters.

I'll add a Reporting member that takes the number, the procedure, the payment and the why. It computes the text once, writes the line and calls RequestWrittenDown with that same text. Both callers then use it. It dereferences p.inFlight, so callers must still check for a request in flight. CardRequestUncertain's guard on open_ and open_->inFlight covers that. I should confirm SettleRequestLeftOut is only reached with inFlight set. A test should check that both paths produce the exact existing line text, and that a later answer still settles each once.